Rendering a product onto a region lays tiles edge to edge. There is no way to choose a laying pattern such as a brick or half offset, and no grout joint with its own width and colour. The quote for a saved scheme also cannot say how many pieces go into each region or how many to order with a waste allowance. Fitters need both: a picture whose joints read clearly, and a count they can buy against.

The `render` command should accept `--pattern` (with `brick` as a name for the half-offset layout), `--joint` and `--joint-colour`, and `--save` should keep those choices in the scheme. `quote` should then report for each region:

- the pattern
- the pieces laid, counting cut pieces as whole ones
- the order with waste, rounded up
- the area
- boxes, but only when `--per-box` is given

Bad input should be rejected with a usage error. That covers a negative `--waste` and an unknown pattern name.

Today `render` takes a product, regions and a tile size, and `quote` reads a saved scheme. As I understand it, the tiling uses a simple grid with no gap, so nothing marks where one piece ends. Nothing stored with the region describes a pattern or a joint, which means `quote` has nothing to count pieces from. I need to add the pattern, the joint width in millimetres and the joint colour to the region's product settings. `--save` has to persist them and the scheme reader has to load them. That probably touches the scheme serialiser as well as the CLI parsing.

I'll keep `brick` as an accepted input name and store it as the canonical `half`. The quote then always reports `half`, so there is one spelling to reason about. The piece count should come from the same layout code that draws the tiles, not from a separate area ÷ tile formula. Area division would give 12 for a 1.2 × 0.9 m floor with 300 mm tiles. With a 310 mm pitch and a half offset, what is actually laid is 4, 5 and 4 across three rows, so 13. The order applies the waste factor and rounds up: 13 × 1.08 gives 15. Boxes are that order divided by `--per-box`, rounded up, and null when the flag is absent.

There are some edge cases. A negative `--waste` and an unrecognised `--pattern` should both exit with code 2, the usage error. The joint colour is parsed from a hex literal. I need to check how channel order flows into the picture: the test expects `0x0000FF` to show up as a red joint. The joint also has to survive the region's shading, so the comparison should be loose.

The test should use a square-on 1200 × 900 mm floor mapped to 240 × 180 px, which is 0.2 px/mm. With that mapping, a 300 mm tile is 60 px and a 10 mm joint is 2 px. It should check three points: a pixel inside a tile stays grey, and pixels at x = 61 and y = 61 land on joints and carry the colour. On the quote side it should pin down the pattern name, the laid count of 13, the order of 15, an area near 1.08 m² and null boxes by default. It should also check 4 boxes with `--per-box 4`, plus the two rejection exit codes.